The export tests leave the viewer format out of two checks that the other formats already pass. Exporting through a symbolic link should write to the file the link names and keep its second hard link. Exporting to a named pipe should be refused. None of the tests confirm that a replaced file keeps its permission bits. Nothing covers a full disk either. In that case every export format should fail with a message, leave the earlier file's contents untouched, and leave no half-written file beside it. Without these checks, a regression in how files are replaced could ship unnoticed.

Today `AnExportKeepsTheReportItsLinksAndRefusesPipes` has two relevant loops. The link loop runs over `kExportXbase`, `kExportWorksheet` and `kExportDataFile`. For each, it makes a real file, a symbolic link to it and a hard link. It then exports through the link and checks three things: the file grew past its three bytes, the two names are still equivalent with a link count of 2, and no `.~` temporary is left in the folder. The pipe loop covers only `kExportText`, `kExportRtf` and `kExportHtml`. The viewer format writes its output too, so it belongs in both loops. I am adding `kExportViewer` to each rather than writing a separate test, so it is held to the same assertions.

The link loop never checks the file's mode. The real file comes from `fopen`, so its mode follows the umask. A replacement that quietly recreated the file with default bits would therefore probably still pass. I will set the file to owner read and write explicitly before the export, with `fs::permissions`. After the export I will assert that `fs::status(real).permissions()` is exactly that. A mode chosen on purpose is more likely to be lost by a careless replacement than one that happens to match the default, so a loss will show.

The larger gap is what happens when writing runs out of space. `AFailedExportLeavesEveryFileAsItWas` already covers a file held open by another handle. It should also cover a full disk. For that I need a folder whose file system really fills. The support header `tests/support/folder_faults.h` provides `FaultyFolder`, which I construct with `kFull` and 256 KiB. Mounting such a folder probably needs privileges the test machine may lack. So the whole block runs only when `Mounted()` is true, the same way the held-file case sits inside its own condition.

The order of steps matters. I first write an "earlier" file for each of the eight formats through `std::ofstream`, which needs `<fstream>`. Only then do I call `Arm()`, so setting up the files cannot itself hit the limit. The list covers every format, including `kExportWordMerge`, because the disk check is about writing at all, not about links. For each format I expect three things: `RunExport(false, …)` returns 1, the output is not empty, and `cat` of the file still gives exactly "earlier". Finally, I walk the folder and assert that no entry's name contains `.~`, because a failed replacement must clean up its own new file.

The `.~` check assumes no file of the user's in that folder is named that way. That holds here, because the folder is the test's own. This matters because the replacement code is also changing so that a user's file named like a temporary, such as `.name.~backup`, is kept rather than deleted. If I ever reuse this check in a folder holding such a file, I will have to exclude it, as the PDF test does with its `left` path.

What this should pin down is every export format's behaviour when writing fails partway. Other tests do not reach that path, because an ordinary folder never fills. The link and pipe additions pin down that the viewer format goes through the same replacement and refusal path as the rest. If it does not yet do so, the fix belongs in the viewer's export code, which still needs a look.